The time server keeps answering clients even when the system clock is not synchronised or its error is large, so clients can get bad time. Operators want a way, in the access rules file, to refuse clients while the clock fails a chosen bound, with serving resuming once it recovers.

Today AccessRules only knows about networks, the per-address limit, prefix lengths and proxy sources. Nothing in it speaks about the clock, so ConnectionService has no reason to stop serving when time is untrustworthy. The rule belongs in the same access file because that is where the operator already says who gets served. I want AccessRules to parse a "require-synchronised-clock [BOUND]" line, in either spelling, where the last valid line wins. It should keep the result as an optional ClockRequirement exposed through ClockRule(). A malformed bound should land in the ignored lines, like other bad lines do, rather than silently disabling the rule. The header needs to include ClockTrust.h for the requirement type, and the class comment should describe the new keyword.

Deciding whether the current clock meets the rule is not AccessRules' job. The service takes a ClockStatus from the window's tick and compares it. When refusing starts, it closes busy slots so their clients go elsewhere, and it counts the refusals. The service should re-evaluate after reading the rules, so that a rule added while the clock is bad takes effect at once. Tests should pin the boundaries: a maximum error exactly at 250 ms meets that bound, one microsecond over fails, and an unknown reading never meets the rule. They should also check that the unsynchronised status bit does not fail the rule when the reported error is small.